An XMML basemap can place a mosaic cell where the view's int coordinates cannot reach. A grid cell can sit at a column near two billion, and a free cell can sit at an x past the 2^31st pixel. Today such a cell goes into the mosaic anyway, and its position and the mosaic's extent probably overflow. Loading such a file should leave out only the unreachable cells, keep the rest of the mosaic, and give a full size that still fits the coordinates.

Today `MosaicDocument::Finish` checks only that a reference image exists and, for a free arrangement, that nothing failed. Every child stays in `children_` whatever its `placement` says. A grid cell's pixel position is its column or row times the cell size, and a free cell's far edge is its x or y plus its size. Both probably go through int arithmetic in `PlaceChildren` and `ChildRect`, so a column of 2147483647 or an x of 2147483647 overflows and corrupts the full width or the draw rectangles.

I will handle this once, at the start of `Finish`, before anything is placed. An unreachable cell is treated like a cell whose image failed: it is dropped. The alternative is clamping at every place that computes a position, and that spreads the check around. In a grid I cap `columns_` and `rows_` so that count times cell size stays within int max, then erase cells beyond the cap or whose far edge would pass it. The sums are done in int64. I measure every level and keep the largest, because a file's levels need not grow towards the top. If nothing survives, `reference_` becomes null and the existing "holds no image" error applies. Otherwise `reference_` is reset to the first remaining child, in case the old reference was erased.

The test builds a grid with a far cell at column 2147483647. It expects one child, a full width of 512 << 20 and a height of 1024. It also builds a free arrangement with one cell at x 2147483647. It expects one child, and `GetDrawList` over the visible area must still run.